When several left-hand figures are drawn over one another, only the last one is remembered. The left-figure record holds a single name, and the ground saved with a right-hand figure holds at most one left figure. When a scene is restored, for example after loading a save, the figures that lay underneath disappear and the picture no longer matches what was on screen. The records should remember the whole stack of left figures, in the order they were drawn, as far as the fixed record size allows. Records written by earlier builds must still read as before.

Today `FigureGround` carries one `left_figure` string. `SetFigureRecord` writes the right-hand figure's name, then the ground's state byte, the background name and the left figure's name, each ending in a zero. The left figure is written only if it fits whole. `GetFigureGround` reads those three fields and rejects the record if any non-zero byte follows them. On the composing side, `CurrentFigureGround` takes a single name from the left-figure record, and `ComposeFigureGround` draws at most one left figure. Any figure that an earlier left figure was composed over is lost in both places, and that is the bug.

I want one representation for both places: a list of names with the figure shown last first, since each was composed over the ones after it. The record layout stays a superset of the old one. The first name comes right where the single name used to be, and each further name is led by a `kMediaSet` byte and ends in a zero. Existing records then parse unchanged. An old left-figure record is a one-element list, and an old ground with a left figure is a ground with a one-element list. I could have added a count byte or a separate record instead. That would break the old layouts and use a slot I don't need. For the left-figure record, `GetLeftFigures` falls back to the bare name when the bytes after it are not a well-formed list closed by zeros. That covers leftovers from an older, longer name. For a ground, a malformed tail still means "no ground", as before.

The record is small, so trimming needs a rule. Each name takes its bytes plus a zero, and each name after the first takes one more byte for its separator. When the list doesn't fit, I drop first a figure that a later one with the same letter (its first character, respecting CP932 lead bytes) was composed over. Among those I drop the oldest first. If there is none, I drop the oldest figure outright. Same-letter figures most likely stand in the same place, so the hidden one matters least. Names longer than a record can hold are cut with `CutCp932` so no lead byte is split. Names that end up empty are skipped, because an empty first name means an empty list.

There are edge cases in `SetFigureRecord`. The background check still reserves one byte for an empty list's zero. The remaining room, from the current position to the end of the record, is handed to the trimming rule, so a list may end exactly at the last byte. The old behaviour of leaving out the left figures before the background is kept. In `GetFigureGround` the old check that everything after the fields is zero moves into the list reader, which requires zeros after the list closes.

Other code changes with this. The header gets the list type and comments describing the layout. `CurrentFigureGround` must put the left figures shown since the ground in front of the ground's own list. `ComposeFigureGround` must draw the list in reverse, oldest first. Whatever writes the left-figure record when a left figure is shown probably still writes a single name. It needs a look so it appends to the existing list through `SetLeftFigureRecord`.

Tests should cover a round trip of two left figures with their exact bytes, a ground that keeps only the figure shown last when room runs out, and the same-letter rule preferring a covered figure over the oldest. They should also check that old one-name records and old grounds read back unchanged, and that an empty list empties the left-figure record.